The warnings about materials or clipboard shapes nested more than 64 groups and frames deep run the limit and the consequence together in one long first sentence. They should break after "groups and frames deep," so the limit and what follows are easier to read. This covers the library box and the refused drop and paste messages.

Today SketchMaterialBox::reportRefusedMaterials builds a single sentence for both the one-material and many-materials cases: "…more than %2 groups and frames deep, more than can be read, so it is not shown." Only later does a newline come, before the "Its text stays…" or list part. The drop and paste refusals have the same shape: "…groups and frames deep, deeper than this page can hold…". In a message box that first line gets long and wraps wherever the box happens to wrap it. I want a fixed break right after "deep," in every one of these texts so the limit sits on its own line. I will put the newline inside the tr() strings and not split the message into separate parts, so translators still see one source string for each message.

The tests compare exact text, so they have to change too. In TestSketchMaterialBox::aMaterialTooDeepIsLeftOutAndKept, both the single-material and two-material expectations get the newline. TestDrops and TestNestingLimit need the same change for the drop and paste texts. Those messages are built in other code, and I still need to edit them there. The tests should check that the break comes exactly after "deep," and that the rest of the wording stays the same.